CHECK_THROWS_WITH and its _AS variant only read a message from std::exception's what(). Any other thrown value fails the check, so throwing a std::string or a string literal fails even when its text matches. Code ported from frameworks that read thrown strings breaks, so those strings should be matched as messages too.

Right now throwsWith runs the statement and catches const std::exception&, matching error.what() against the matcher. Everything else goes to catch (...), which reports threwUnmatched. That means a thrown std::string("bad") or a thrown "bad" can never pass CHECK_THROWS_WITH, even though the frameworks these checks are modelled on read the string itself as the message. I'll add two handlers between the std::exception one and the catch-all. One catches const std::string& and matches text.c_str(). The other catches const char* and matches the pointer directly. A literal throw "bad" decays to const char*, so that handler catches it. The catch-all still handles every other type, and the comment above throwsWith needs rewording to say so.

The tests should cover a std::string throw and a literal throw with CHECK_THROWS_WITH. They should also cover CHECK_THROWS_WITH_AS with std::string as the type, which pins down that the type check and the message check agree for a non-exception type. How the _AS path checks the type still needs a look to confirm it works with std::string. The existing what() cases should keep their current results.